The strict whole-number parsing for batch option values exists twice. The option parser has one copy and the code that applies edits (card addresses, type/variant/extra triples) has another. Both should rely on one shared, publicly declared rule, so that "what counts as a number" cannot drift between them.

In this file a `parseInt` sits in the anonymous namespace. It uses `std::from_chars` and returns nothing when the text is empty, has trailing characters or fails to convert. `applyExpansion` uses it and then rejects values outside 0 to 2. The file that applies edits carries an identical private `parseInt` for card addresses and triples, with its own `<charconv>` include. I move the function out of the anonymous namespace here, since this file already owns option parsing, and rename it `parseOptionInt`. A generic name like `parseInt` would invite collisions once it has external linkage. I declare it in the batch header with a short comment. Then I delete the duplicate and its include in the other file, which probably no longer needs `<charconv>`.

Behaviour must not change. Empty text, "3x", a leading plus sign and out-of-range overflow all still fail. Negative numbers still parse, so callers keep their own range checks. A test should pin these cases directly on the shared function and confirm that `--expansion 3` still raises the same `BatchError` message.